When a user's context closes with removal, the local database is deleted without knowing whether its saved outboxes can be read. If the unsent changes cannot be counted, that deletion can silently throw away edits that were never sent. In that case the local data should be kept and the user told why.

Today close_ctx returns early only for in-memory contexts. Otherwise it works out the database path and goes on to delete it, warning if the store is still open. Nothing asks whether the outboxes in the store can be read. saved_outbox_sizes now returns an optional: it is empty when the keys cannot be listed or an outbox fails to read for a reason other than JSON. JSON failures count as set-aside outboxes that were never sent and are skipped. So close_ctx can now tell "nothing pending" apart from "couldn't tell".

Before touching the path, I run saved_outbox_sizes on the blocking executor through rt::run_blocking, because it reads the store. The result counts as a success only if the task itself completed and returned a value. If either fails, I print a message to stderr and return, keeping the database. I check only that counting succeeded, not that the count is zero. Whether the user may discard counted changes is decided elsewhere.

A test should cover two cases. An unreadable outbox keeps the file after close with removal. A readable one, or one that fails only on JSON, still lets the deletion go ahead.